The integer edit widget handles its own valid/invalid colouring, turning text into the field's warning colour when invalid and restoring the default palette otherwise. Other edit widgets need identical feedback, so this logic should be shared once to keep appearance consistent and avoid copies drifting apart.

Right now TIntegerEdit::ShowState checks field_.Valid(). If the field is valid it resets the widget to a default QPalette and stops. If it is not, it copies the current palette and sets QPalette::Text to a QColor built from the red, green and blue bytes of field_.WarningColor, a packed uint32_t. None of this depends on the widget being an integer edit, and other line-edit-style widgets probably need the same thing. Keeping a private copy in each one invites the colours or the reset behaviour to drift apart. So I'm moving the body into a free helper in field_state.h. It takes the widget, the validity flag and the warning colour, and ShowState becomes one call.

The helper has to keep the exact behaviour. A valid field gets an empty QPalette, not a modified one. The warning colour uses only the low 24 bits, and the high byte is ignored. The field_state header and its source file need creating, and the source file probably has to be added to the build.

A test should pin down three things:
- a valid field ends with the default text colour;
- an invalid one shows the decoded warning RGB;
- going from invalid back to valid clears the colour.